The UTF-8 validator in Utf8Check::feed is slow on text that is mostly CJK, such as Japanese kana and kanji. Each three-byte character goes through the general per-code-point decoder. Validating these inputs should be faster, and the set of sequences accepted or rejected must stay exactly the same.

Right now, once skipAscii stops at a non-ASCII byte, feed sets nonAscii_ and calls nextCodePoint for every single code point. If decoding fails, it takes a tail from start to end, probably for handling a sequence split across chunks. For kana and kanji that means a full decode, including overlong and surrogate checks, for every three-byte character. Most of those checks can never fail for these characters. A lead byte from E1 to EF, other than ED, accepts any pair of continuation bytes. E0 is excluded because its short forms are overlong, and ED because its upper half encodes surrogates. So I add a tight inner loop that skips such triples whenever all three bytes fit before end and both trailing bytes match 10xxxxxx.

After the fast loop I may be at end or on an ASCII byte. In that case I continue so that skipAscii handles it. Anything else falls through to nextCodePoint unchanged, which keeps the handling of truncated sequences, E0, ED and four-byte forms exactly as it is. Tests should cover long kana runs, runs ending in a truncated triple across chunk boundaries, E0/ED sequences mixed in, and mixed ASCII and CJK.